Archive subscribers that read slowly lose their connection today. A write to a peer that takes nothing for the send time-out fails with TimedOut, so a reader that is merely slow is dropped. For an archive subscriber we want the writer to wait for the reader as long as the connection lives, with keep-alive catching a peer that is gone. A stop of the writer thread must still end that wait at once and not hang. Live subscribers keep their current time-out behaviour.

Today TcpClient::Write2 makes a blocking sendmsg with MSG_NOSIGNAL and retries only on EINTR. A full peer window therefore blocks until SO_SNDTIMEO expires, and the failure comes back as an errno result. Nothing lets a stop interrupt that wait. SetSendTimeout passes ms directly into the timeval, so a negative value is not clamped. The header says 0 or less means no limit, so I clamp negative values to 0.

I want Write2 to take an optional cancel WakeFd. When it is given, the send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT together with the wake fd through PollWait, with no timeout. Woken returns Cancelled, Failed returns a SocketError carrying the poll's errno, and anything else loops back to sendmsg. An error or hang-up also wakes the poll, and the next send reports it. The written count still accumulates across these retries, so a partial write followed by a cancel reports its true byte count. I use non-blocking send plus poll rather than lowering SO_SNDTIMEO and looping, because only the poll can react to the wake fd immediately. Write2 does not consume the wake, so the caller decides whether it was a real stop.

On the caller side, TClientThread gets a flowControlled mode. Its Put takes a non-stop wake with WaitWake(0), then resumes from the written offset. A Cancelled result under a stop shuts the connection and drops the rest of the batch, because the last block may have been cut partway. TTcpDataClient should probably skip SetSendTimeout for archive subscribers. Tests should cover three cases: a stalled reader with cancel signalled returns Cancelled with a correct written count; a reader that resumes receives every byte; without cancel the old time-out path is unchanged.